The host window needs tests showing that the editor widget's view of a page, the text the tools send and read, and the saved file all agree on line ends and positions. Those tests must write and read page files the same way the existing host test already does.

This test file keeps two small helpers in its anonymous namespace. readFile returns the file's bytes, or the marker "<missing>" when the file cannot be opened. writeFile reports success only when the file opens for writing and every byte is written. The new host window tests need the same thing: their writePage calls writeFile. Checking that a page is saved as it came will probably need readFile too. A second private copy would let the two drift apart, for example in the missing-file marker or the short-write check. So I am moving both helpers into a shared PageFiles.h and including it here.

The helpers must keep their exact behaviour, because the existing assertions compare against the "<missing>" marker and rely on writeFile's boolean. I will also check that the header defines them so both test executables can include it without link clashes. The rest of this file, pageBytes and hostProgram, stays as it is. No new test is needed here: the existing tests passing unchanged shows the move is correct.